The main form repeats the same small pieces of code in several handlers. Formatting the hot spot label as "x,y" is copied into the icon-list click and the canvas mouse-down. Setting alpha on both colour swatches and repainting them appears twice. Aligning the bars and then arranging the controls appears in three window events. Each should exist once, so a later fix lands everywhere and nothing drifts apart. Behaviour should stay exactly the same.

Today ucIconList_Click and ucIconCanvas_MouseDown each build the hot spot text themselves, from g_oIcon.HotSpotX and HotSpotY, for one image index. pvUpdateAlphaControls and ucAlphaPicker_Change both loop over ucColorA and ucColorB, call SetAlpha and then Refresh. eventFilter, showEvent and changeEvent each call pvAlignBars followed by ArrangeMainControls. I'll make one private helper for each of these and declare all three in the class with a short comment. The hot spot helper takes the index as a parameter, not g_nImageIdx, so each caller keeps passing the index it already uses. The alpha helper takes the value, so pvUpdateAlphaControls still sends 255 when the format isn't 32-bit and the picker handler still sends its own Value.

The picker handler keeps its tooltip update and the canvas alpha update next to the new call. Those belong only to that handler. The layout helper keeps the existing order, bars first and then controls, because the arrangement depends on where the bars sit. No behaviour changes, so the existing checks still apply. They should confirm that the label reads "x,y" after a list click and after moving the hot spot. They should also confirm that the swatches show 255 alpha on formats that aren't 32-bit.